The OpenGL picture view cannot be used until its widget is first shown, because the engine's render context can only be made once the widget's GL context exists. A load made before then has to wait and be sent later from the event loop. When the view moves to another window, its GL context is replaced, the engine loses its video output, and the video track has to be read and set again. Frames also take an extra trip through shared textures before they reach the screen. The view should be ready as soon as it is made, should survive being reparented without disturbing playback, and should keep passing pointer and key input to the surrounding widgets as the software view does.

Today GlPictureView derives from QOpenGLWidget. The GlFrameRenderer is built in initializeGL, on a context that shares with the widget's own. paintGL blits finished textures with a QOpenGLTextureBlitter, and m_frameShown queues an update. Readiness hangs on that first initializeGL: m_ready and onReady exist for that (m_ready also tells initializeGL that the context was replaced), and MpvMediaControl checks isReady() and wires a queued onReady callback. When the widget's context is about to be destroyed, contextGone frees the render context, and freeRenderContext first reads "vid" into m_track. On the next initializeGL the code restores that track because the engine gave it up. The root cause is that the render context depends on a context the toolkit owns and can replace.

I will give the view a native QWindow of its own, with an OpenGLSurface, placed in the widget through createWindowContainer. A new GlWindowRenderer owns its own context on its thread and draws straight into that window. It is made in the constructor, so the view is ready at once. isReady, onReady, framesDrawn, the blitter, m_track and the track restore all go away. MpvMediaControl then calls pictureReady() unconditionally and drops the onReady hookup. I could keep the QOpenGLWidget and harden the track restore, but that keeps the startup wait and the blit. I could make the renderer's context share with the widget's instead, but that still breaks whenever the toolkit replaces the widget's context.

A native window brings its own edge cases. It gets Qt::WindowTransparentForInput, and the container gets NoFocus. An event filter on the window still catches whatever input the window system delivers anyway and passes it to the holding widget through passInput. The drawing thread must stop before the window goes, so the destructor removes the filter and calls detach(). updateTarget should size frames from the window in device pixels and draw only while it is exposed, probably watching for surface-about-to-be-destroyed events. Tests should check that a load issued before the view is shown plays without any deferral, that reparenting keeps the video track, and that mouse events reach the parent.